When we write the database's records into a controller, the first step clears the records already in it. That step's outcome is discarded today. Nobody learns that the clear failed, for example when the controller never answered or the device number is bad. Stale records can then stay in the controller unnoticed. Callers need the clear's result so they can report it, and the step must still never throw.

Today ClearDevice is void. It parses DevNo and quietly does nothing when that fails. Otherwise it calls Table().deleteCommand(ComNo, device, 255) and ignores the return value, and the catch-all swallows any exception. The header says outright that the result and any error are ignored. The port clears share the same problem: ClearPorts discards each clear's result. So the synchronisation cannot tell "the controller confirmed" apart from "nothing happened".

I'll make ClearDevice return an int and keep the no-throw promise. It returns 1 when DevNo does not parse, since nothing is sent. Otherwise it returns deleteCommand's own result. If an exception escapes, it returns 4, because the caller writes the records anyway and only needs to report the clear as failed. Rethrowing would break the contract that the records always get written. The header comment must change to match, and the callers probably need a look so they report a non-zero result. A test should pin down that a controller which never answers makes ClearDevice return 3 rather than throw, and that only one request goes out.